The pure game rules (the game state, levels, replay encoding and decoding, replay play-through and verification) share a namespace with the application's game layer. Nothing in the code separates the deterministic rules, which the server and the simulator rely on to judge replays, from code around them such as file reading. The rules should sit in their own namespace, `rules`, which every caller then writes. The simulator, server check, tests and end-to-end tool should refer to them there, with replay verification, its outcomes and its messages unchanged.

Today the simulator's replay helpers reach into `game::` for everything: `OutcomeOf` takes a `game::TGame` and a `game::Level` and builds a `game::ReplayOutcome` using `game::ColoursOf`. `CheckReplayText` decodes with `game::DecodeReplay`, plays with `game::PlayReplay` and judges a finished game with `game::VerifyReplay`. `RunVerify` caps the file read at `game::kMaxReplayText`. Once the pure rules move into `rules`, every one of these names has to follow, or this file stops compiling.

I could keep the old spelling with a namespace alias or a block of using-declarations at the top of the file. That would hide the very split the move is meant to show, so I'd rather write `rules::` explicitly at each use. That way a reader sees right away which calls are pure, deterministic rules and which are not. `store::ReadReplayFile` is storage, not rules, so it keeps its `store::` qualifier. Only the size limit passed to it changes namespace. The body logic stays the same. Decode, then play, then verify only when `gameOver` is set. The failure strings "not a replay: " and "the replay cannot be played: " are kept word for word.

Other code has to move in step. The sim header declares `OutcomeOf`, `OutcomeLine` and `ReplayCheck::outcome` with rules types. Its default argument for the tick budget becomes `rules::kReplayTickBudget`, and it has to match what this file expects. The server's replay check, the bot-game and fuzz-seed tests, and the e2e check tool all switch their qualifiers. In that tool, `ReadReplayFile` stays under `game::` while `PlayReplay` and `LoadSavedGame` move. That suggests the file-reading helper probably stays in the game layer on purpose. I still need to confirm that both namespaces' headers are included where both are used.

The move is about names only, so the tests to rely on are the existing ones, and the main thing to check is that everything builds. The bot-game test should still find that `OutcomeLine("verified", ...)` from `CheckReplayText` matches the recorded game's line, and that `rules::VerifyReplay` accepts each recorded score. The fuzz-seed test should still decode every `.text` seed as finished and parse every `.bytes` seed. Those seeds pin down that decoding and byte parsing did not shift in the move.